The header comments for the five feature editors (option, key assignment, scan, test frequency and embedded message) open with section labels "Part 5.1" to "Part 5.5". Those numbers do not mean anything to someone reading the headers, and nothing in the code defines them. I want each of these comments to name its editor by its window name or by what it stores, without the numbered label. Nothing else in the comments should change, and neither should code behaviour.

The shared texts header describes itself as holding the texts of the five feature editors "(Parts 5.1 to 5.5)". Each namespace in it, OptionTexts, KeyTexts, ScanTexts, TestTexts and MessageTexts, is introduced by a comment such as "Part 5.2, Form_edit_Key." The record headers that go with them begin the same way, for example "Part 5.3, scan information". The numbered label adds nothing the reader can follow. The window name (frm_option, Form_Edit_scan and so on) or the subject ("the key assignment", "the embedded message") already says which editor is meant.

So I drop the "Part 5.x" prefix and keep everything after it. In the texts header the comment then starts with the window name, and the rest stays as it is, such as the note about "Assingment" being the window's own spelling and the pointer to ChannelGridTexts' warnings. In the record headers I put "The" in front of the subject so the sentence still reads well. I considered replacing the numbers with a different cross-reference, but the window names are already unique and readers recognise them, so a second labelling scheme would only be more to keep in step.

I leave other references alone in this pass. The test-frequency header still cites "the 4-byte frequency code of Part 2.2", and the option header still says "as the Part says". Those probably deserve a separate look, but they are not the per-editor labels this task is about. Every change is to a comment, so there is no behaviour to test. The only check is that everything still builds and that no "Part 5." label is left in these headers.